The KXPack files call retryOnEintr and UniqueFd as bare names and do not include the header that declares them. They should name these helpers through their base namespace and include base/RetryOnEintr.h directly. That way each file builds on its own and does not depend on how other headers happen to pull the helpers in.

In startPack_outXMLConfigureFile, the code deletes the temp path and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The open is wrapped in retryOnEintr and the result is held in a UniqueFd, both written unqualified. This file does not include base/RetryOnEintr.h, so it probably gets those names through some other header and relies on them being visible outside the base namespace. I want each use to name base:: explicitly and the file to include the header itself. I am not adding a using-declaration, because that would keep hiding where the helpers live. The behaviour stays exactly the same: the same flags, the same mode, and the same early return of an empty string when fd is not valid.

The same edit has to land everywhere these names appear unqualified. That covers KXUtility's fileExist, fileSize and openAnonymousTempFile, including that function's declared return type, which probably also needs updating in its header. It also covers the extractor's PackSource and Destination, and the store's readFully, writeFully, openForReading and createSiblingTemp. Nothing changes at runtime, so building every touched file is the test that matters. Existing pack and unpack tests should still pass unchanged.